The test that a file written into a folder never goes through a link covers only half the ground. It always runs on a file system with unnamed temporary files, so the fallback to a hidden temporary name never runs. It never tries the case where the caller believes the name is free. It also never checks what lies in the folder before the file is finished. I want the test to cover all three: the hidden-name fallback, a name believed free, and the state of the folder before the write completes. Links standing at the name must never be followed in any of these cases.

Right now folderFileNeverWritesThroughALink builds a folder with nothing, a plain file, or a link (dangling, to a file, to a folder) at "name". It calls writeFileIn once with Replace or Keep and checks the returned error, that the outside area is untouched, that no temporary stays behind, and the resulting mode. That one call hides the FolderFile steps. On a machine where O_TMPFILE works, the branch that retries random hidden names with O_EXCL never runs, and that branch is the one most likely to meet a planted link.

To reach that branch without a special file system, I want a switch that forces hidden temporaries. The undo test in another file calls the same switch, kvr::forceHiddenTemporaries, and the unpack test reaches it through the library as Wiz_ForceHiddenTemporaries. Each data row gets a hidden column, and every row runs both ways. I set the switch only around the FolderFile constructor and turn it off right after, so no later test inherits it.

I stop going through writeFileIn and drive FolderFile by hand: construct it, write three bytes, then commit to "name". That lets me look at the folder between creating the file and committing it. With unnamed temporaries, the folder should hold no ".name.*" entry. When hidden temporaries are forced, it should hold exactly one. I list with QDir::Hidden, because the pattern starts with a dot and would otherwise be skipped. The object sits in its own block, so it is destroyed before the check that nothing but the name is left. That check now also shows the destructor cleans up the hidden temporary.

Existing::Absent joins Replace and Keep. Absent means the caller takes the name to be free, and the unpack code appears to pass it for most members. If something does stand there (a file or any kind of link), the expected error is still 0, as with Replace. Only Keep reports EEXIST. The outside area must stay untouched for every row. The first thing I need to confirm is that commit replaces a link under Absent rather than failing or following it.

The mode expectation changes in one place. A replaced file keeps its 0640 only when the caller asked for Replace. Under Absent the caller did not know a file was there, so there is no mode to carry over, and the new file gets 0666 masked by the umask. I read the umask by setting and restoring it, as the test already does.

The row names grow a "hidden, " prefix so the thirty rows stay distinct and readable, built from a QByteArray per row. The FolderFile code appears to move out of the toolkit source, probably to app/newfile.h, along with writeWhole's loop now using writeAll. I still need to check that the test's includes and the link to the forcing switch resolve wherever it now lives.